Actions in the shell have no shared way to record which menu or toolbar group they belong to, such as "Data" or "View". Each caller currently tags and checks categories its own way. I want one consistent helper for setting, reading and matching an action's category, with matching that ignores letter case, and I want it covered by a unit test.

I want the category to live on the QAction itself as a dynamic property named "category". That keeps it next to the object, so the shell can read it without a side table keyed by action pointers. If I used a side table, every caller would have to keep it in sync and drop entries when actions are destroyed. A small header under platform/ui fits with the ThemeSwitcher and WidgetMessages headers already there.

The edge cases are an action that has never been tagged, and a query whose case differs from the stored value. Reading an untagged action should give an empty QString. Matching should compare case-insensitively, so "DATA" matches "Data". The test should pin down those points: the property name is exactly "category", the empty default, a match with a different case, and a miss for a different category. Any existing code that sets or reads the category on its own probably needs a look so it moves to the shared helpers.